The Op7 backup test and the databank list test each open a dictionary work and grant the BACKUP privilege using the same hand-copied eight-line sequence. That setup should live in one shared test helper, and a failed begin or grant should report which call failed and its status.

Right now Op7 in DatabaseOfflineRunTest calls DDBegWork and checks that the status is 0. It then looks up the work user through utility_->work_user and calls DDInsPrivilege with OFF_PRIVILEGE_BACKUP, expecting a status of at least 0. List in DatabankListRunTest repeats that sequence line for line. The catalog databank test header already holds a helper of the same style, MakeCatalogDatabank, which returns "" on success or text naming the call that failed. So I will write BeginWorkWithBackup(base, usr, utility) in that header and have it follow the same convention.

One behaviour changes. Today a failed DDBegWork is only recorded by EXPECT and the grant still runs. The helper instead returns as soon as the begin fails and never attempts the grant. The grant check keeps the same bound: only a negative status counts as failure. Callers wrap the call in EXPECT_EQ against "", so an error message names the failing call. This file has to include catalog_databank.h instead of started_database.h. That header pulls in started_database.h itself, and it now also includes du/databank_utility.h so that DUUtilityServices is known.